The live response window shows the response plots but gives no way to see or move the stimulus while watching them. It should also show the field, with the stimulus dragged and resized exactly as on the Stimulus page's output image. On a large maximised window, that field should sit beside the plots, not crowd them.

The Stimulus page's output image already turns a hover and a left-button drag into moves or resizes through StimulusPointerMove and StimulusPointerUp. The result reaches the state through the offset and radius track bars. The live window has no field picture. So I am giving it one that forwards pointer moves and releases to those same handlers, passing the live field as the target. Then both places land on identical parameters and bars, whatever page the main window shows. Reusing the handlers rather than writing a second drag path keeps the rim test, the edge clamping and the rule that a drag keeps its kind in one place. The live window also needs to know whether a drag is under way, probably so its picture shows the preview while the drag lasts.

The interaction tests cover moves, a move past the edge, a resize from the rim, drags that cross the rim or end inside, and clicks. Each is run against the Stimulus page's image for comparison. This placement test pins the layout: maximised on a projector-sized screen, FieldPicture's right edge must lie left of PSTHPlot's left edge. It must still hold that the plot's picture matches its size, so the field takes room without squeezing the readable axis.